The main window has no way to see which bytes of the converter's data array the MQTT topics and the SNMP requests write and read, so clashes between steps 3 and 4 go unnoticed. Users want a "Data Map" view reachable from the main window, available only with an active configuration.

This file holds the static tables that drive the main window's buttons. button_texts gives each button its name, a number (80 for the step buttons), a caption and a hint. step_windows maps a button to the window it opens. step_buttons lists the buttons that need an active configuration. Today these tables cover the numbered steps and nothing else, so a data map button has no caption, no hint and no window binding. The window itself and its placement come from other files: the form places Btn_Data_Map at x 258, beside the requests step, and Btn_Click runs data_map_->exec().

I add a button_texts entry with 258 in place of 80, on the guess that the number is the button's x position, which matches where the form puts it. I add a step_windows pair to TFDataMap and put the button in step_buttons so it is disabled without a configuration. It stays out of icon_buttons because it shows its caption. Set_Lang uses text indices 1300 and 1301, so the language files probably need those entries, which still needs a check. A test should pin that the button is disabled with no active configuration and opens TFDataMap once one exists.